A backup that is set to write to CD/DVD cannot reach the drive. The backup run is given no disc writer, so a disc destination gets nothing. Backups started from "Backup Now" should burn to the configured writer, the same way they deliver to the other destinations.

Today BackupNow builds an engine::BackupDestinations on the worker with only snapshotSource filled from sources_. The engine::TBackupRun made from it has no burner, so a run aimed at disc has nothing to write to. The window now holds a DiscWriter in disc_. StartDiscWriter builds it during Start and builds it again when the settings dialog closes, as long as the worker is not busy. So the fix is small: when disc_ exists, point destinations.burner at its Module(). That needs the BurnerModule and DiscWriter headers here.

I take the pointer inside the worker lambda rather than making another writer for each run. One module owns the drive, and the settings code only remakes it while the worker is idle, so the pointer probably stays valid for the whole run. The null check covers the case where no writer was made.

A test should start a backup with a writer present and check that the run receives it as its burner. It should also check that a backup with no writer still runs.